The payload-edge test for publish and request/reply sends raw byte messages of kSmallPayload and kSmallPayload + 1 bytes. It takes those bytes from the buffer built for the CI8 sample frames, and that buffer is sized for kWhole + 1 samples, not for a raw payload. Unless kWhole happens to line up with kSmallPayload, the raw sends may read past the end of that buffer, which is undefined behaviour and could make the test flaky or trip a memory checker. The raw sends should take their bytes from a buffer that is always long enough for kSmallPayload + 1.

In this test, `frame` comes from pattern_bytes((kWhole + 1) * 2, 5), and `iq` is a CI8 view of the same storage. The sample sends use at most kWhole + 1 samples of two bytes each, so they stay inside it. The raw calls to ov_req_send and ov_rep_send also pass frame.data(), but with lengths of kSmallPayload + 1 and kSmallPayload. Nothing in the test ties those byte counts to the size of `frame`.

Whether this reads out of bounds depends on how kWhole relates to kSmallPayload. If kWhole is the largest whole number of CI8 samples that fit, and the signal framing takes up any room, then (kWhole + 1) * 2 can be smaller than kSmallPayload + 1. The send would then copy bytes past the end of the vector. I think that is probably the case, but either way the test depends on a size relation it never states.

I could enlarge `frame` to cover both uses. That would leave one buffer with two jobs, and its size would no longer match the sample counts it is meant to show. I prefer a separate buffer, `raw`, built with pattern_bytes(kSmallPayload + 1, 6). It is exactly big enough for the too-large case, and the kSmallPayload case reads a prefix of it. The different seed also keeps its contents apart from the CI8 pattern. I declare it next to `frame`, before the loop over stream names, so its lifetime matches `frame`'s and it is available everywhere that `frame` is.

Every raw-byte send in the request/reply section should switch to raw.data(): the two that must return OV_ERR_FRAME_TOO_LARGE and the two at exactly kSmallPayload that must succeed. The CI8 sends and the check that the request carries the first kWhole * 2 bytes of `frame` stay on `frame`. Checking the received raw sizes against kSmallPayload needs no change.

What the test pins down stays the same. One byte over the small payload is refused in both directions. Exactly the small payload goes through, and the receiver reports that size. The only difference is that no send ever reads memory the test does not own. I should also check the publish half inside the loop for raw sends of frame.data() with byte counts and fix any I find the same way. Running this test under a memory checker would confirm that no read goes past any buffer.